The C++ sources of the Wimbrax audio unit extension, its AUAudioUnit base and the DSP kernel adapter are wrapped at a narrower width than the project now wants. Signatures, conditions and calls are broken across several lines where they would fit on one, and trailing comments use two spaces instead of one. Running the formatter over these files produces a large diff each time, which buries real changes in review. Reformat them to the wider line width and current style so a formatter run leaves them unchanged. Nothing about behaviour should change.

These files are formatted for a narrower line width. In the extension's audio unit file, the constructor signature, the debugprint of manufacturer and subtype, the bus-array construction, the range check in narrow, the format check in internalAllocateRenderResources, and the render lambda's parameter list are all spread over two or three lines. Short one-statement bodies such as debugprint and getBufferSize sit on three lines. The kernel adapter and the AUAudioUnit base follow the same narrow wrapping, and two trailing comments in DenormalGuard have two spaces before the slashes.

The need is consistency with the formatter settings the project now uses. As long as the sources follow the old width, any edit followed by a formatter run rewraps unrelated lines, and reviews fill with noise. The cleanest fix is to run the formatter over every affected file in one pass and touch no logic. Rewrapping by hand would drift from what the tool produces, and the next run would undo it. Mixing this with functional edits would hide those edits, so this pass stays purely about whitespace and line breaks.

Some of the output looks odd, and I am accepting it rather than fighting the tool. The pass calls in passHostBlocks each take two lambdas. With these settings the formatter breaks right after the opening parenthesis and puts the arguments on the next line. That includes the midiOutputEventBlock call, which would otherwise fit on one line. Long declarations whose return type plus qualified name do not fit get the return type on its own line. This happens for supportedViewConfigurations here and in the base class, and for the adapter's render definition. I could fence these spots with formatter-off markers, but that would defeat the goal of having formatter output be the source of truth.

Some things the tool does not touch. The error message in internalAllocateRenderResources is two adjacent string literals, and the formatter does not merge literals, so it stays split. The comments inside narrow's caller and above internalRenderBlock keep their wording. Only the trailing-comment spacing in DenormalGuard changes, and the FTZ | DAZ and FZ notes keep their text. The render lambda's capture list, its noexcept, and the adapter's defaulted midiOut argument in the header must come through untouched. I will re-read those spots after the run, because a formatter mishap in a capture or a default argument would compile and still be wrong.

The same pass has to cover the AUAudioUnit base implementation, the kernel adapter source and the kernel adapter header, so the whole extension shares one style. Other files in the project probably need the same treatment. I still need to check which files the formatter would rewrite, rather than assume only these are affected. If the project has a CI or pre-commit formatting check, it should now pass on these files, and that is worth confirming.

No test can observe whitespace, so verification means showing that nothing else moved. The project must build cleanly on both architectures that DenormalGuard's conditional compilation selects, and the existing tests must pass unchanged. The key check is that running the formatter again over these files yields an empty result. Beyond that, a whitespace-insensitive comparison of each file should show no token differences, which pins down that behaviour is identical.